When escaping text, a multi-byte UTF-8 character that is judged unsafe to display turns into more than one replacement mark, so the output misrepresents how many characters the input held. Each unsafe character should appear as exactly one "?", while invalid byte sequences keep their current handling.

In `escape`, for a non-ASCII byte I decode a sequence with `Nxt::utf8Sequence`, which gives a length `n` and a `code`. When `Nxt::unsafeCharacter(code)` is true, the current code sets `n` to 0. That single value then means two things: emit "?" and advance nothing extra. As a result, only the lead byte is consumed. The continuation bytes of the same character are handled on later iterations, probably each becoming its own "?". The problem is that `n == 0` stands for both "invalid sequence" and "unsafe character", though only the invalid case should move forward one byte at a time.

I want to keep those apart. A separate `shown` flag decides between the substring and "?". The advance still uses the real `n`, so an unsafe character is skipped whole and yields one "?". A genuinely invalid sequence still has `n == 0`, so it keeps producing "?" one byte at a time. Tests should cover an unsafe two-, three- and four-byte character each giving a single "?", a safe multi-byte character passing through unchanged, and a malformed sequence keeping its per-byte output.